The Borders dialog's Help menu entries are not covered by any test. The entry about the Borders should open help page 880, and the entry about managing Borders should open page 882. A test should pin this down so a wrong or missing page is noticed.

The Borders dialog test already triggers Open, Save as and Save through MenuAction and checks the file and the window title, but nothing triggers the Help entries. I extend that same test rather than writing a new one, because the dialog is already built and the state is cleaned up afterwards with ClearBorderList and WorkContext->Reset. I loop over two caption/page pairs, msg::kBorders with 880.html and msg::kBorderManagement with 882.html. For each one, testing_support::HelpPagesOpenedBy wraps the trigger, and I expect exactly that one page in the returned vector. An exact match catches an entry that opens nothing, opens the wrong page or opens two pages. MenuAction returns nullptr when no action has the caption, so a missing entry would probably crash the test instead of failing cleanly. I accept that here as I do for the other entries. I also update the comment above the test to mention Help.

The help contexts for these pages are probably declared as named constants of the form kHelp... = n. The check that every help context has a page only matched names containing HelpContext, so its regex has to accept kHelp... names as well. Otherwise these contexts would go unchecked.